The file browser page still uses the browser-specific save helpers for recovering a single file from the context menu and for recovering all checked files. It should go through the shared recovery/save path, so both actions behave the same as recovery elsewhere in the UI and one code path stays in use.

Today CDRFileBrowserPage includes ui/BrowserSaveRoad.h. It calls SaveOneFile(Frame(), node, device_) for kRecoverFile in RunContextCommand, and SaveCheckedFiles(Frame(), root_, device_) in RecoverChecked. I want both to use the common helpers in ui/SaveRoad.h: RecoverSingleFile for one node and StartRecoverCheckedFiles for the checked tree. I'm switching the include and the two calls instead of keeping a browser-only wrapper. The arguments (Frame(), the node or root_, and device_) look like they carry over unchanged, but I still need to confirm the signatures in SaveRoad.h match.

RecoverChecked keeps its early return with the kTextNothingChecked message and still calls RefreshChecks() afterwards. The name "Start…" suggests the shared routine may run asynchronously, so I should check whether refreshing checks right after it returns is still correct. Other users of BrowserSaveRoad.h probably need the same switch before that header can go. A test should cover that the context-menu recover and the checked-files recover both reach the shared routines with the right node and device.